The transposition table tests carry their own copy of the engine start-up (eval tables, a 1 MB hash split, hash keys, pawn and eval caches) and of position creation and teardown. The evaluation and hash-split tests carry the same copies, and they drift apart. Several tests also spell out long store-then-check sequences by hand, which makes the rules they check hard to see. The wish is that the table tests build on the shared test support the other suites use, and that the mate-score, slot-choice, fill and PV tests read as compact tables of cases. What each test checks should not change.

Today TableFixture derives from ::testing::Test. In SetUpTestSuite it runs init_eval_tables, set_hash_sizes(1048576), init_hash_keys and alloc_pawn_and_eval_cache behind a static flag. SetUp creates a Position and sets a bare-kings FEN, and TearDown destroys the Position. The evaluation tests hold a nearly identical fixture. A shared header, tests/board_support.h, now offers EvalTest with a pos and a load(fen), so I derive TableFixture from it. SetUp calls EvalTest::SetUp() and load()s the kings FEN, then does its own table work: resize_hash(TABLE_ENTRIES), hash_age = 1, and clearing threat and hash_move. TearDown no longer destroys the position, because I am assuming EvalTest owns it. That assumption needs a check against the header, along with whether EvalTest::SetUp also sets search_side and level_weight, which would be harmless here. The long list of includes collapses to that one header. I also need to confirm that it brings in <cstring>, the transposition API and START_POSITION_FEN.

PvFixture only added find_move, a parse_move wrapped in EXPECT_NE. Both PV tests can move onto TableFixture and call parse_move directly, with load(START_POSITION_FEN) in place of the literal start FEN. The cost is losing the nonzero check on parsing. In the start position and the rook-check position those moves are plainly legal, so I accept that.

The mate-score test becomes a table of cases. Each row has score, bound, expected stored value, probe ply and expected probed value. Each row uses its own bucket from a running counter, always with tag 0x21. That changes things slightly. The old test stored the LOWER 32762 and then the EXACT 30000 into the same key k3, and probed after the second store. Now they go into separate buckets. The HASH_LOWER row has no probe, which I mark with probe_ply -1 and a continue after the stored-value check. The rule the test pins down stays the same: exact scores beyond 30000 shift by ply when stored, non-exact ones do not, and the probe converts from 30000 on, so ply 2 gives 29998. I leave a comment above the test stating that rule.

For slot choice I turn the five stores into steps of age, tag, depth, expected slot-0 tag and expected slot-1 tag, all in bucket 5, with 0 meaning slot 1 is empty. The old code passed distinct moves 1 to 5. Move identity is not checked here, so using move 1 throughout is fine. To index a bucket directly I rename slot's parameter to key_or_bucket, since masking a small bucket number gives the same bucket as masking a key in it. After the loop the ages should still be 2 on slot 0 and 1 on slot 1. The first step expects slot 1 to compare equal to 0u, which relies on the table being cleared by resize_hash. That is implied today but never asserted.

The fill test gets a small lambda that stores one tag into all eight buckets. It also folds the two range checks into one EXPECT_TRUE that prints the value. ProbeCase becomes an anonymous struct, as the hash-split tests are doing with their own case struct.

The check-extension test loops over two replies from f8: Kd2, which passes is_move_valid but walks into the rook, and Kxe2, now built with make_move_code(SQ_E1, 12, W_KING, B_ROOK, 0) rather than parsed. For each reply it makes Kf8, asserts validity, stores the reply, unmakes, extends, and expects the key restored. It expects a PV length of 1 for Kd2 and 2 for Kxe2, with pv[0][1] == kxe2 at the end. Kd2 is stored and tried first, so order matters: the second store must replace the first in the same bucket, which it does because it uses the same key. I need to double-check that Kxe2's encoding matches what parse_move would have produced, especially the capture field.